Test scripts have no way to make a host function fail, so error paths such as a failed file request or a failed media-selection setup cannot be exercised. Scripts should be able to say that a named host function fails, either on a chosen call (counting from the first) or on every call, and malformed requests should be reported as script errors.

Today parseHost handles settings such as colour-boost and medium, but there is no directive for failure injection. That means a test cannot check how the code behaves when something like vreqFileRequest or mainSelectMediaInit fails. I am adding a "host fail" form. It takes a bare function name and an optional call number. Each use appends a CallFailure to HostConfig::failures, and the list keeps script order. When the number is left out, nth keeps its default. The test expects that default to read back as 0, meaning every call fails. For that reason the explicit number has a lower bound of 1, and "host fail vreqFileRequest 0" is rejected instead of being taken as "always". An empty or quoted name is also an error. The code that actually triggers the failures still needs to be written where host calls are dispatched.

The parser test goes in the existing media/file answers test. It should pin down three things: two entries in order, nth 2 for the numbered entry, and 0 for the bare one. It should also list "host fail" with no name and the zero call number among the mistakes that report an error line.